The agent controller's tests re-check how a locked keyring is waited on before the agent starts. The credential store's own tests are meant to own that behaviour, so the same thing is tested twice. Each behaviour should be tested in one place, so a failure points to the right component.

Today waitsForTheKeyringToUnlock starts the controller with a locked MemoryKeyring that dismisses the unlock and holds its answers. It checks that credentialStore().waitingForUnlock() becomes true while agentProcessId() is still 0. Then it releases the answers and waits for the agent to start. Its own closing comment hands the important part, what the user is told while waiting, to the credential stores' test. So this test reaches into keyring and store internals through the controller and adds little of its own. I am deleting it outright rather than trimming it. A cut-down version would still depend on holdAnswers and answerNow timing for a behaviour the controller only passes along.

The supervisor test is being tidied the same way. It drops its not-waiting stop row and leaves the window's non-waiting stop to the window test. Before deleting, I still need to confirm that the credential store tests cover waiting on a locked keyring and then going ahead once it answers. I also need to check whether MemoryKeyring's locked, unlockAnswer, holdAnswers and answerNow are still used by other tests in this file. The remaining controller tests, such as publishesAndRefreshesTheLinkWhileTheAgentRuns, carry on unchanged.